On the F8 log screen, the live list of log lines does not keep the newest line in view. When new events arrive, the operator has to scroll down by hand to see them. The list should follow new lines while it shows its end. If the operator has scrolled back to read older lines, new lines should not pull the view away from what they are reading.

Today `OnLogLine`, and the replay of `Document().LogLines` in `OnInitialUpdate`, both call `AddLogRow`, which only appends a row. Nothing scrolls, so once the list is longer than a page, new events land below the visible area. Calling `EnsureVisible` on the last item every time would fix following, but it would also yank an operator back to the bottom while they read older entries. So before appending I check whether the list currently shows its last row: `GetTopItem() + GetCountPerPage() >= GetItemCount()`. Only if it does do I call `EnsureVisible` on the new last item after adding. An empty or short list passes the check trivially, so start-up lines keep following. I put this in a small wrapper rather than in `AddLogRow`, because probably that helper also fills the replay list, and that list shouldn't jump.

The test needs the wx UI simulator to scroll. I write about thirty lines and expect the end to stay in view after each one. Then I wheel up and check that a new line leaves `GetTopItem` where it was. Then I wheel back to the bottom and check that the next line is followed again.